When the process may open only a few files, a parallel add should still store every file, whether the limit is the process's own or the host holds most descriptors while the add runs. That should not depend on how many threads the library uses. Today nothing checks the add under those conditions. Running out of descriptors could leave files out of the archive, cut the add short or leave temporary files beside it. An add must keep every file and leave only the archive in the output folder, even on a host that is short of descriptors.

The parallel add tests check several things: that one thread and many give the same archive and callbacks, that a stop leaves nothing behind, and that encrypted data never reaches the disk in clear. None of them runs the add with few descriptors to spare. The extract side is getting this now. `Extractor::run` calls `raiseOpenFileLimit` and sizes its jobs and kept folders from `spareDescriptors()`. Its companion test, `TestExtractParallel::fewDescriptorsCostNoFile`, runs inside a child with a low open-file limit. The add deserves the same guard: a worker that keeps too many sources open, or that treats a failed open as a reason to skip a file, would lose mail without any loud failure. I still need to look at how the add budgets its opens. Probably it follows the same idea: open no more than the limit allows, and when an open fails for want of descriptors, wait for the files in flight.

I run the add inside `inChildWithOpenFileLimit`, the helper the extract test also uses. Lowering the limit in the test process itself would leak into every later test, and the library's own attempt to raise the limit would fight it. A child keeps both contained, and it only has to return a code. The thread count goes through `ZWLIB_THREADS` in the child: unset means the library's default, otherwise it is set to the chosen count.

For the data I write 600 files spread over nested folders, `mail/<i/6>/<i%3>/m<i>.mbs`. Most are small, around 900 bytes growing with the index. Every hundredth file is 700000 bytes, so a few files span several blocks and hold their source open longer. I run this at limits of 64 and 32, each with the default thread count and with 8 threads.

The second case is the one I care most about: a host that grabs descriptors while the add is already running. When the responder sees the `ZL_ACT_NEW_ITEM` report for `m97.mbs`, it starts taking all descriptors but two, using `takeDescriptorsLeaving`. From then on it keeps taking whatever the add gives back, at every later report. This is what forces the add's own opens to fail partway through. I run it with the default thread count, 1 thread and 8 threads at a limit of 64. The one-thread run makes sure the serial path also waits instead of skipping a file.

In the child, success means `zip` returns exactly 600 and the responder collected no messages. In the midway case, the host must also have actually taken some descriptors; otherwise the run never tested the shortage. On failure the child prints the result, the number of descriptors taken and every message to stderr, so I can tell what went wrong from the test log.

Back in the parent, I check that the output folder lists only `backup.zip`, so no temporary file is left behind. `unzip -t` must pass, and after extracting, every one of the 600 files must match its source byte for byte. One unclear point remains. The helper has to pin the limit in a way that `raiseOpenFileLimit`, if the add calls it, cannot undo. If it does not, the small limits would be lifted and the test would prove nothing, so I need to check that in the helper.